The property setters on SampleBuffer (max, view origin, zoom, locator, selection position and length, spectrum centering) each repeat the same compare, store and redraw sequence. The duplication makes the setters noisy and lets them drift apart when one is edited. I want them tidied so this behaviour lives in one place. It must stay exactly as it is: redraw only when the value actually changes.

Today each setter follows the same pattern. It compares the incoming value to its member, returns early if they are equal, otherwise assigns the value and calls Redraw. SetMax first clamps to the range 0 to Capacity, and SetZoom first raises anything below 1 to 1. Those adjustments happen before the comparison, so a value that clamps to the current setting does no redraw. I plan to move the shared part into a small private member template in the class header. It takes the field by reference and the new value, and does the equality check, the store and the Redraw. Each setter then shrinks to its own normalisation plus one call.

A template is simpler than a macro and simpler than one overload per type. The fields are std::int32_t apart from one bool, m_spectrumCenter. Because both parameters use the same T, deduction has to agree. Each call pairs an int32_t member with an int32_t argument, or a bool with a bool, so this works. A caller that mixes types, such as passing an int literal to a bool field, would fail to compile rather than quietly convert. SetSampleLen and the other setters probably need a separate look before they use it. A test should pin down three things. Setting the current value does not redraw, and a changed value redraws once. Clamped inputs for max and zoom compare after clamping.